The LL(1) grammar parser spends too much time on its hot path during backtracking. When an alternative fails on its very first literal, the parser still restores the whole saved parse state, even though nothing changed. Index lookups for rules and character classes are also out-of-line calls, even when they hit the fast path. Parsing should get cheaper with no change in results.

TryAlternatives saves the parse state once, then tries each compiled alternative. Whenever ParseAlternative returns false, it calls state_->Restore from the save stack. A literal that fails to match returns before SetCurPos, so it changes nothing. When that literal is the first element of the alternative, nothing has touched the state, and the restore is wasted work. TFormParseState's restore also has to walk its own fields on every such call. I'll have ParseAlternative return a three-way outcome in place of a bool: matched, failed, or failed-untouched. The untouched case holds only when the failing literal is the alternative's first element, which I check with &e == alternative.data(). Failures inside a char class or nonterminal can change state even on the first element, so they always count as Failed. A literal that fails later in the alternative also counts as Failed, because earlier elements moved the position. TryAlternatives restores only on Failed.

RuleIndexOf and CharClassIndexOf hit their pending-name shortcut on nearly every call during parsing. So the shortcut moves inline into the header, and the map lookups become private LookUpRule and LookUpCharClass. Tests should check that alternatives whose first literal fails still fall through to later alternatives with the right positions and collected properties.